Listing the keys of a section includes entries that no read can ever ask for, such as a line like " = value" with an empty name. Callers then get a name that fails when they look it up. The listing should leave such lines out, so that every key it returns can actually be read.

Today keysIn walks the parsed lines of the first section with the given name. It takes every Key line and adds its key if no key of the same name, in any case, is already listed. It never checks whether the name is one a read would accept. So a line like " = value" yields an empty key, and anything that feeds these names back into a read probably fails on it.

The cheapest fix is to run the same checkName that guards reads, with false as its second argument. If it throws engine::Failure, I skip the line and use continue, not break, so the later keys still count. Reusing checkName keeps the listing and the reads in agreement, where a separate test of my own, such as emptiness, could drift from the read rules. It also means the file needs the failure header. The header comment on keysIn should mention that such lines are left out. A test should check that a section holding " = value" beside real keys lists only the real ones, in file order. It should also check that a bad line placed before a good one does not hide it.